The standstill watch for media playback currently has two outcomes. At the first standstill it asks for the player to be rebuilt at the same place, and only a second standstill with no movement in between stops playback. The blind rebuild adds a second wait of the full limit before the user learns anything, and it rebuilds even when nothing has changed. I want one outcome instead: when playback stands still for the limit, the watch ends and playback stops with the reason. Pressing play again should still try afresh. The watch only tells moving playback from still playback.

Today PlaybackStandstill compares the reported position with the wall clock while playback is asked for. It keeps a restarted_ flag. The first time the position stays put for the limit, observe returns Verdict::restart, and the player rebuilds itself at the same position. If it stands still again with no movement in between, observe returns Verdict::stop. After a stop, play calls watchAfterRestart, which arms the watch so that the very next standstill stops at once. A restart followed by movement is forgotten, so a later standstill restarts again. The tests pin all of this down.

The trouble is that the rebuild is blind. The watch cannot know whether a new decoder and sound stream would help. The player can now decide that itself. It checks whether the sound output can be used and whether it was lost or came back since the player was built, and rebuilds only then. With that decision in the player, the restart step in the watch is just a second wait of the full limit before the user learns anything. I considered keeping restart and letting the player ignore it, but then the watch would still tell the player to do something it should not. A single verdict is simpler: Verdict::standingStill means the watch ends and playback stops. The doc comment also changes. It no longer talks about restarts, and it says the clock stalls when nothing takes the media's sound or nothing arrives from the media file.

With restart gone, restarted_ and watchAfterRestart go too. Play after a stop just goes through the normal watch call. The player's play path no longer restarts at the current position or calls watchAfterRestart; it clears the stop and goes on. Any other callers of the removed verdicts or method probably need a look as well.

The edge cases must stay the same. Slow steps from the sound server must still count as moving. Half speed must still count as moving. A pause must not count as a standstill, and playing again must watch afresh. A seek must restart the watch from where it lands. A clock that creeps at a thousandth of real time must still count as standing still. The new point is that the verdict comes once. After standingStill at 8000 ms, the later reads at 16000 and 30000 report moving, because the watch has ended.

The tests should say exactly that. The main table gets renamed for telling still playback from moving playback, and every restart expectation becomes standingStill. The old "restart that moves again is forgotten" case becomes "movement after a long wait starts the limit again". In it, the position moves at 7100 ms. A read at 15000 is still moving, 7900 ms after the movement. A read at 15100 stands still, exactly 8000 ms after it, which also fixes that the limit counts from the last movement. The second test drops the after-restart setup. It calls watch at 4.0, expects moving at 7900 ms and standingStill at 8000 ms, and then expects isWatching to be false.